Case-insensitive string comparison is reimplemented privately in more than one place. The PDF form code has its own equalsNoCase helper, and the tax-form gathering code upper-cases text by hand before comparing it to "YES" or "NO". These copies can drift apart. All callers should use the project's single shared case-insensitive comparison, so that checkbox and radio matching keeps behaving the same everywhere.

Today PdfForm::SetFormFieldValue relies on a file-local equalsNoCase in the anonymous namespace. It compares lengths with std::equal and lowercases each byte through unsigned char. It is used to map "Yes" or "On" to the checkbox name /Yes, with anything else giving /Off. It also picks the radio state whose name, without the leading slash, matches the value. The gatherForm4562 code does the same job another way: its upper() helper copies the string, uppercases it, and then compares. Both are ASCII, per-byte, and locale-free under the default C locale. I want one definition instead of two.

I'll use vb::EqualsNoCase from Strings.h, which the other file now includes, and delete both local helpers. I need to check that EqualsNoCase takes std::string_view, or something that accepts std::string, temporaries from substr, and literals. It must also reject strings of different lengths, as the old helper did. After that, the <cctype> include in the Form4562 file is no longer needed. A test should pin down that "yes", "ON" and "Yes" set /Yes, that "Y" and "" give /Off, and that radio values match state names case-insensitively. For 4562, "yes" and "NO" on lines 18, 24a and 24b should still normalise as before.